The XML parser fuzz target already checks that parsing from memory, parsing through a caller's reader in small blocks, and parsing from memory through a grow-only pool all build the same tree. It never parses through a reader with a custom allocator, so nothing covers the case where the pool's carved strings meet a name or section split across block edges. It also never checks that every allocated block is freed. Both gaps should be covered by the fuzzer.

Right now the target parses the input from memory, then from a `BlockReader`, then from memory again with a grow-only pool, and it traps whenever `Dump` differs from the reference tree or, when there is a root, the parsed size differs. The pool run only ever sees the memory form. That means the path where a reader's block boundary cuts a name or a section, and the partial text has to be rebuilt using pool-carved strings, is never exercised. Nothing checks frees either. A grow-only pool likely hides a missing `Free`, and the run without an allocator probably uses the default heap, where the fuzzer can't easily count blocks.

I'll add two runs built on the same `bytes` string, which skips the option byte. The first is a `BlockReader` through `pool`, with a block size taken from bits 3–5 of the options. It must match `tree`, and it must match `parsed` when there is a root. The second uses a `CountingAllocator` with a block size from bits 2–4, so the two reader runs usually get different block sizes. It passes `nullptr` for the parsed size and only compares the tree. After `DestroyTree`, `counting.live` must be zero, or it traps. `DestroyTree` has to receive the same allocator that parsed the tree. I still need to confirm that `CountingAllocator` and its `get()`/`live` members exist in the test support header. I also need to confirm that the pool can be reused after the earlier destroy, since these are grow-only semantics.